The JSON value type used by the spatial command validation and revision hashing now has its own interface. Object lookup gives back a pointer, and strings are read through a direct accessor, so the old iterator-and-`get_ref` style no longer compiles here. This file needs to build against the new interface, with every accept/refuse decision unchanged.

Separately, `revision_content_hash` walks a possibly multi-megabyte snapshot twice: once to refuse forbidden keys and once to hash it. It should make a single pass, producing the same digest and the same `VALIDATION` error as today.

Today `member` calls `object.find(key)`, compares the result to `end()`, and takes the address of the element. Every string read goes through `get_ref<const Value::string_t&>()`. That covers the collection name in `entity_payload`, the before/after ids in the update case, the `sourceRevisionHash` in `snapshot.restore`, and the `verificationState`. The reworked value type's `find` now returns a `const Value*` directly, null when the key is absent, and strings come from `as_string()`. So `member` collapses to a one-line forward, and each string read switches accessor. The checks around these reads stay as they are. `is_string()` still guards the source hash and the verification state, and the comment that both entities carry a string id after `entity_payload` still holds. Whether `as_string()` returns a reference comparable with `!=` and acceptable to `is_sha256_hex` needs a quick look at the new header. The uses here only compare and pass it along, so a string or string_view-like reference works either way.

The second issue is in `revision_content_hash`. It first calls `reject_forbidden_keys(e.snapshot)`, a full recursive walk over arrays and objects. It then calls `json::stream_canonical_json`, which walks the same tree again to feed the SHA-256. The writer can now refuse forbidden keys itself through a `ForbiddenKeys::Refuse` mode, and `canonical_json_digest` in the repository helpers is moving to that mode too. Using it here folds the check into the one pass that already visits every key. I am keeping the hand-written envelope, which exists so the snapshot is never copied, and only changing the mode of the streamed call.

Behaviour should match. A forbidden key anywhere in the snapshot already makes the function return `std::unexpected(VALIDATION)`. Now the stream returns false and hits the same branch. One difference is that part of the snapshot may already have gone into the hash before the refusal. That hash is a local and is dropped on the error path, so nothing leaks out. I should confirm that the refusing mode checks keys at every nesting depth, including objects inside arrays, because the old recursive walk did. It also needs to use the same key set: `__proto__`, `constructor`, `prototype`. That set now lives behind `json::is_forbidden_key`, and `reject_forbidden_keys` uses it as well.

Nothing else in this file needs to change. `reject_forbidden_keys` is still used elsewhere, so it stays. The `member` dereferences that assume a prior `require_exact_keys` keep the same meaning, because a missing key still yields null, exactly as the old `end()` check did.

Tests should pin down three things. First, the content hash of a valid envelope is byte-for-byte what it was. Second, a snapshot carrying `__proto__` at top level, nested in an object, and inside an array element each yields `VALIDATION`. Third, the command validators still accept and refuse as before: an update with mismatched before/after ids is refused, a restore with a non-hex or non-string source hash is refused, and a non-string verification state is refused.